The EComPort error table is barely tested. Today the test checks the exact text for only three codes (14, 19 and 23). For the rest it only checks that the text is not empty. A wrong or swapped message for any other code would go unnoticed. Nothing confirms that an exception built from a code reports that same text through what(). Users match on these fixed messages, so every code from 1 to 23 should have its exact text pinned, both from the table lookup and from a constructed exception.

Right now the test spot-checks EComPort::MessageText for codes 14, 23 and 19 and then loops over 1 to 23, asserting only non-emptiness. It also checks that codes 0 and 24 give empty text. That leaves twenty codes with no check on their content. A typo, an off-by-one shift in the table, or two messages traded would all still pass. The earlier test only shows that building EComPort with a table code gives the table text alone, with SystemErrorCode() of -1. The full range of codes is never tried through the constructor.

I'll replace the loose loop with a map from each code to its expected text and walk it once. For each entry I assert MessageText(code) equals the text, and that EComPort(code).what() equals it too. That way the static lookup and the exception's message can't drift apart. Streaming the code into each expectation makes a failure name the offending code. A map is clearer than twenty-three separate EXPECT_EQ lines and keeps the code–text pairing in one place. A hand-written list could silently skip a code, so I also assert the map holds 23 entries. Since a map's keys are unique, that plus the listed codes 1 through 23 proves full coverage.

The boundary checks on 0 and 24 returning empty text stay as they are. The map and string headers need including. No production code should need to change unless one of these texts turns out to differ from the table. That is exactly what the test is meant to expose. The test gets a new name to say it checks fixed text, not mere presence.